Opening a table or memo file fails with nothing but an invalid handle, so the caller cannot say whether the file is missing, held by another process, or something like a FIFO or device. A FIFO without a writer can even hang the open. Opens should never wait, should refuse anything that is not a regular file, and should report why they failed, so that messages can name the cause. Plain readers should also stop locking each other out.

Today FileOpen opens with O_CLOEXEC, fstat's the descriptor, refuses only directories, and takes the share lock. Every failure collapses into kInvalidHandle. FileCreate is worse: it never checks the file type at all. It opens with O_CREAT, takes the lock and truncates. Because ::open blocks, a FIFO with no writer stalls the caller before fstat ever runs. I want both calls to open with O_NONBLOCK and O_NOCTTY. They then share one check that requires S_ISREG and clears O_NONBLOCK again before taking the lock. That puts the file-type test in one place instead of only in FileOpen. FileCreate keeps truncating only after the lock succeeds.

For the reason, I add an optional int* error rather than changing the return type, so existing callers compile untouched. The value is an errno, plus two negative sentinels: one for a lock conflict, where flock fails with EWOULDBLOCK, and one for a non-regular file. A text helper turns that into a message. The proxy stream stores the error and builds a note from it. The memo open should throw on a non-regular memo name rather than silently dropping memo values. Read-only opens with share bits 0x00–0x20 should take a shared lock. Tests should pin down three things: readers coexist, a writer is refused with "locked by another process", and a writer holding the file keeps readers out.